When a script defeats an enemy, the enemy is taken off the floor that same turn, and after that the script can no longer read it: the Actor module treats it as an unknown actor and returns nothing. The script that defeated the enemy should still be able to read it, for example its id, until the floor lets it go.

Today actorArg accepts an actor only if it is a participant in the floor's turn controller, is the game data's player, or is an actor the host has lent to this state. A defeated enemy is removed from the participants, so passing it back in reads as no actor. The floor still owns it, though, in its removed-actors list. So I will search both lists, the participants and the removed actors, in the same pointer comparison. Widening the check in other ways, such as trusting any non-null pointer, would let stale or foreign pointers through. I also update the doc comment on actorArg in this shared header to say that actors the floor took off are accepted and that lent actors must be living.

While I am here, removeKeepingEquipment is used only inside the item command file. I move it into that file's anonymous namespace and drop its declaration and the <memory> include from this header. The test should remove the enemy from the floor, confirm the turn controller no longer contains it, and check that "idOf" still returns a result.